Opening the help contents blocks the GUI until the desktop's opener reports whether it found a viewer, so the main window freezes while a browser or viewer starts. Help should open without waiting: the window stays responsive, and if the file cannot be opened the user still gets the same error naming the help file and the reason.

Today Services::openHelp returns a Status synchronously, and Application::openHelpContents wraps a failure into the "ヘルプファイル … を開けません。" message with the reason. MainWindow::showHelpContents reports that result directly. On the desktop side, learning the outcome means waiting for the opener process, so the synchronous signature forces a wait on the GUI thread. I am making openHelp take a completion callback that gets the Status on the same thread, either at once (a missing file, the scripted services) or later through the event loop. I could instead keep returning a Status and treat "started" as success, but then an opener's failure exit would never reach the user.

Application::openHelpContents becomes callback-based. It copies helpFile_ into the lambda because the outcome can arrive later. MainWindow must hold a QPointer, since the window may be gone when the callback fires. Every Services implementation changes: the scripted, command-line and desktop versions, and the stub in the run tests. The tests should pin down that the callback fires at once with the same failure message, and that the real services deliver through the event loop for both opener exit statuses.